Asking the user to confirm a deletion currently uses the same Yes/No question as any other prompt. A reflex press of Enter, or leaving the prompt without a clear choice, should never delete a study. The wanted outcome is a deletion question where No is the default button, so that Enter, Esc and the window's close box all keep the data, and only an explicit click on Yes deletes. This matters because one careless keystroke can otherwise cost a recording. The behaviour should be covered by a test that drives the real prompt.

Today userMessages() offers askYesNo with a harmless answer. The existing test only proves that Esc and the close box give that harmless answer. Nothing pins down which button is the default, so Enter may well confirm whatever the box picks. For deletions I want a dedicated call, confirmDeletion(parent, text), that returns true only on Yes. Passing harmless=false to askYesNo at each call site would leave the default button unspecified. It would also spread the rule across callers, where one can easily get it wrong. One named entry point states the intent once and is easy to test.

The implementation probably builds a QMessageBox with Yes and No. It sets No as the default and escape button and maps every result other than Yes to false. The close box then counts as No too. I still need to find the places that delete studies and switch them to confirmDeletion. The manual's chapter of messages may also need to mention the question, since another test checks that chapter against the prompts.

The test drives the real dialog through onPrompt. It reads and records whether defaultButton() is the No button, then acts in one of five ways: Return, pressEscape, close(), a click on Yes, or a click on No. Only the Yes click may return true. Every case must also report that No is the default, so Enter is covered for the right reason and not by luck. If the box stays visible after the action, the test records a failure and clicks No so the loop cannot hang. The question text matches the existing test.